The history command lists every log record as its own table row. An update logs a started record and then its outcome, so each update shows up twice. An update that never finished cannot be told apart. The table should show one row per update attempt, and an interrupted update should be marked as interrupted, as the GUI's history list will.

Today RunHistory builds its table from a `records` list. Each record becomes a row of TIME, BOARD, OUTCOME, FILE, BEFORE and AFTER through Field. The log, however, holds a started record followed by an outcome record for each update. A row per record therefore doubles every attempt, and a started record with no outcome looks like an ordinary line rather than an update that was cut off. I want the grouping in one shared place, torvexupdate::Attempts from history_attempts.h, so the command line and the GUI cannot disagree about what counts as an attempt.

I pair first, over the whole of history.records. Only then do I reverse to get newest first and drop attempts whose "board" field differs from options.board when a board is given. Filtering raw records before pairing could split a started record from its outcome. The earlier `records` list may no longer be needed, and the empty-history early return above still needs a look to make sure it agrees. A test should check four things: a started record with its outcome gives one row, a lone started record gives an interrupted row, rows come newest first, and the board filter keeps whole attempts.